A source file that is rewritten between the tool's two reads can slip through unnoticed. If someone rewrites it at the same size and puts the old modification time back, or if two versions are written within the same second, the tool treats the file as unchanged and works from mixed contents. It should notice every such rewrite and fail the read, not produce output from a changed source.

The existing cases in SourceChangedBetweenTheReads cover truncating, emptying and a same-size rewrite that the modification time gives away, so the check probably compares size and modification time from status_of. That leaves two gaps. Any user can set the modification time back with utimensat, so a same-size rewrite can look untouched. And if the time is kept only to the second, two writes within one second look the same. I want FileStatus to also carry the status change time, which no user can set, and I want `modified` to keep its nanoseconds. Hashing the contents on both reads would work, but it costs a full extra pass, and the stat fields already hold the answer. Comparing the inode would not catch a rewrite in place.

I'm adding a case to the changed-source table that stats the file, flips byte 1 between 'z' and 'y' so the contents really differ, writes it back, and restores both atime and mtime. Only ctime can then reveal the change, and the read must still fail. A separate test sets the times to one second plus 123,456,789 nanoseconds and expects `modified` to be exactly 1'123'456'789, which pins down a single nanosecond count. That test relies on the temporary directory's file system keeping nanoseconds. Wherever status_of's result is compared, it probably needs to include the new field, and that still needs a look.